The dataset's cursor can be positioned only by a search for rows whose fields equal given values. A search such as "this field or that one matches" has no way to move the cursor. Callers need to find the first visible row, in the current order, that satisfies any condition they can express.

Today the only locate path goes through `locateRow`, which takes a list of fields, their values and `LocateOptions`. That fits equality lookups, but a condition like "account in column A or column B" cannot be expressed as a field/value list. The dataset already has a `Filter` notion, so I want an overload `locate(const Filter&)` that moves to the first visible row, in the current order, that passes the filter. It returns false and leaves the cursor where it was when no row passes. Adding the overload would hide the base `Dataset::locate` overloads, so I bring them back into scope with a using-declaration.

The search itself belongs in a protected helper, `rowPassing`, which returns an optional row. It sits alongside `locateRow` and `rowOfBookmark`, and it is non-const, probably because evaluating rows may have to fetch them.

Tests should cover several things. The first match should follow the current sort, not storage order. Rows that are not visible should be skipped. A miss should keep the current row. The existing equality `locate` calls should still compile and behave as before.

Other files are changing alongside this: an `AccountKey` helper is being removed from a statement module, and a utility test's expected message text is changing. How those relate to this overload still needs a look.